When eigenvalues of a cluster lie closer together than inverse iteration can tell apart, the solver currently returns re-orthogonalized vectors that are mostly rounding error, and it reports success. The failure should be reported through ILL instead of handing back garbage eigenvectors.

Today back_transform re-orthogonalizes each vector against the earlier ones of its cluster (eigenvalues within max(eps, 1e-3 beta)) by modified Gram-Schmidt, then scales it to unit norm by sqrt(1/s2), whatever s2 is. Before that, each vector is divided by its largest component, so its squared norm is at least 1/2. If inverse iteration let one direction dominate every iterate of the cluster, Gram-Schmidt strips nearly everything away. The tiny remainder gets blown up to unit length, and the caller sees a plausible orthonormal set that is not made of eigenvectors. I plan to flag that case rather than try to repair it, for example by re-running iteration with perturbed shifts. A remaining squared norm below DBL_EPSILON means more than half the digits are gone, and I hold that threshold in kLostVector.

back_transform returns bool, false when some non-first member of a cluster falls below that threshold. It still normalizes every vector. The header declaration changes with it, and eigch sets ILL = 7 only if ILL is still 0, so an earlier error code wins. For the test I want an 8x8 matrix with B = I. It has five exact zeros, 2^-455, and a [[0, 2^-442], [2^-442, 1]] block whose small eigenvalue is -2^-884. All of these fall within 1e-30 of 0. The test expects ILL == 7.